The board rebuild is the heaviest reading the screen does, and it runs on the event thread, so the screen stalls while it works. It should run on a thread of its own with its own database connection, using the same settings the program already uses, while the event thread keeps reading. The statement layer also needs to tell apart two different texts that happen to live at the same memory address, and to keep the same text open under two cursors. For benchmarking, it should be possible to capture exactly which statements were sent and with which values.

Today `Sql` prepares each statement once and finds it again on later calls. The comment I am about to write in the test states the rule: a prepared statement is found by the address of its text. That works while callers pass string literals, whose addresses are fixed and unique. Once the board rebuild and a bare replay client start passing texts held in `std::string` buffers, one buffer can be rewritten in place with a different statement. A lookup that trusts the address alone would then run the old statement. Cursors have a similar trap. "CUR1" and "CUR2" may open the very same text, and if both land on one prepared handle, fetching from one disturbs the other.

So the layer must confirm that the stored text really equals the text passed in, and must give each cursor its own handle even when the text is shared. The test I want pins both down. It runs a COUNT with `idMesa<?`, then rewrites the `<` to `>` in the same buffer, asserts that `text.data()` has not moved, and checks each result against a direct query on `db`. It then opens CUR1 and CUR2 on one text with ranges 1200–1299 and 1300–1399, fetches from each in turn, and checks that the first row's `idMesa / 100` is 12 and 13.

The benchmark is moving away from a floor of synthetic point selects toward replaying the exact statements sent. For that, `Sql` needs to record each statement's text together with its values into a caller-supplied vector of `SentStatement`. Its test should show three things. Only statements that reach the server as new executions count: the exec and the cursor open are recorded, but the fetches and the close are not. Parameters keep their kind, so a `QStringLiteral("1299")` stays `SqlParam::Text` with bytes "1299" and is not coerced to an integer. Passing `nullptr` stops the recording, so a later exec adds nothing and the count stays at 2.

For the thread, a second `Sql` must connect with the same settings as the first. I am exposing `connection()`, which returns the settings, or `nullptr` before any were set or read from the configuration. `Connection` also gains a defaulted `operator==`, which the threaded reader probably uses to notice that the settings have changed. The test starts a `SqlThread` and copies `*sql.connection()` into the thread's own `Sql` through `setConnection`. It then runs a COUNT there via `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and compares the result with the same COUNT on the main connection. The state must be "00000" on the thread as well.

An ordering detail matters here. The context `QObject` is declared before the thread so that it is destroyed after the thread has stopped. Otherwise an object that has been moved to the thread could be torn down while the thread is still running.

Beyond that, the board reader and its tests switch to running the rebuild off the event thread and wait for it to settle. Failure injection in those tests goes through the board rather than `desk::sql()`, since the rebuild no longer uses that connection. While I am in this test file, a few long assertion lines are rewrapped. They are layout-only and change no behaviour.